On Windows the DNS-SD (Bonjour) service is a separate install and may be missing. When it is, discovery fails quietly: every browse operation errors out and the device list stays empty with no hint why. Startup should log a clear notice that DNS-SD is unavailable, so users know what to install.

In MainComponent::initialiseMedianet I configure and start the browse, log only if db_browse_start_config itself fails, and then wait a second of discovery before turning found devices into rows. If the platform DNS-SD library is absent, the individual medianet_dnssd operations fail with DNSSDFAIL. From here that probably looks like an empty browse rather than a missing dependency. So right after starting the browse I check medianet_dnssd_available() and, if it returns false, write the shared dnssdMissingNotice text through WriteLog. I pass it as a "%s" argument rather than as the format string, so any percent sign in the notice is printed as-is.

I call the medianet-level wrapper rather than the lower dnssd_api layer, which keeps the UI away from platform details. The startup sequence still continues after the notice; this adds a diagnostic, not a hard failure. A test should stub availability to false and check that the notice gets logged once. It should also check that nothing is logged when DNS-SD is present.